The metablock reader code and its tests still point to "Part 2.1", "Part 2.2" and "Part 2.3" in comments. Nothing in the code says what those parts are, so the labels mean nothing to a reader. The velmaris alternative-attribute handling also calls the canonical attribute name "spec", which is vague. The comments and names should describe themselves without relying on outside numbering.

In parse_velmaris_attrs, each Alternative entry pairs an optional member with an alternative attribute name, such as "latitude", and the canonical one, such as "created_at_latitude". That canonical name sits in a field called spec. The field is only read to build the QEL_DEBUG message that says the alternative was accepted in place of it. I'll rename the field to primary because the word says which of the two names is preferred. The log text keeps its "writers should emit the spec form" wording, so the string that users see does not change. This is a rename only, and nothing else in the loop or the error handling changes. The comment above the Expat-driven reader now says "The Part 2.3 state machine". I'll describe it as a four-state reader instead. Its text about several top-level elements, each parsed by a fresh Expat parser, stays as it is.

Other places need the same cleanup. The test headers for the vocabulary parsers, the JSON reader and the XML reader drop their "Part 2.x:" prefixes. The XmlRoot.FloatFailures comment now refers to the three primary attributes, which matches the new field name. No behaviour changes, so no new test is needed. The existing float-failure ordering checks still confirm that the primary attributes are validated before the alternatives. I should still search the rest of the project for other leftover "Part 2." references.